The candlestick service ends its bars at whatever day the client names in `reqBegin`. A client whose clock still shows an earlier day, for example one that asks before the open, gets bars that stop at yesterday and miss today's bar. The service should always end its bars at the market's current day, whatever `reqBegin` says.

Right now the handler turns `reqbegin` into an end ordinal with `ordinalForRequestedDate` and passes that ordinal to `barsOf`. The header comment says 0 or a later day means today, and an earlier day means the bars stop at that day. The trouble is a stale client: before the open it still names the previous trading day, so it never receives the new day's bar. I'm dropping the requested date and passing `moment.ordinal` straight to `barsOf`. `barsOf` already counts only the minutes so far for the current day, so a bar taken before the open or mid-session should still come out right. The minute-line service is moving to the same rule, always the current day, so the two agree.

I could keep honouring earlier dates and only special-case the day before today. That would keep the stale-client trap for every other gap, and no client seems to need historical ends from this request, since `reqsize` already sets how far back the bars go. The doc comment has to change to say `reqBegin` is ignored. A test should send an earlier `reqBegin` and check that the newest bar is today's, for day, week and month periods.